The schedule item paints two lists: the boxed one in PaintFront and the airy one in PaintAiryFront. Each keeps its own copy of the same rules for which day data is listed, the last day reached and the date-line format. These copies can drift apart, so the two lists could disagree. The rules should be defined once and shared by both.

PaintFront holds a lambda, record, that searches ThisMonth and NextMonth for a day's TXVActiveDay and skips a month whose firstDay is 0. It works out lastDay as the end of NextMonth. It builds the long date format by searching a lowercased copy of m_format->LongDateFormat for "dddd" and putting "dddd, " in front when none is present. PaintAiryFront starts with the same block. I will move these into three private const members, ListedDay, LastListedDay and ListDateFormat. They only read m_live and m_format, so a member function fits better than a shared free helper. The header needs a forward declaration of TXVActiveDay for the return type.

Both painters return early when ThisMonth or NextMonth is null, but only PaintFront's check is visible to me. I should confirm that PaintAiryFront also checks before calling these members, because they dereference both months. A test should render both styles across a month boundary and check that the date lines, with and without a weekday in the locale format, and the last day drawn stay the same.